The system sound-effect IDs passed to GSL_SystemSePlay are redefined as separate local constants in many screens: the manual, the option screens, the menu command and others. One file even has its own enum for them. Having several copies means they can drift apart, and a single ID could end up meaning different sounds in different places. All callers should use one shared set of sound-effect names.

Today the manual screen declares kSeCancel = 1 and kSeMove = 2 at file scope and passes them to GSL_SystemSePlay when the player cancels out or turns a page. The option screens carry similar copies, as does the menu command, which also has kSeSelect = 6. Another screen declares an anonymous enum with SE_ENTER, SE_CANCEL, SE_MOVE and SE_ERROR. The values agree wherever they overlap, but nothing enforces that. I want one definition that every caller shares, with SE_ENTER, SE_CANCEL, SE_MOVE and SE_SELECT named once. I reuse the SE_ names the enum already uses rather than keeping the kSe style. That way the file with the enum only drops its local copy, and its existing call sites probably don't change.

In this manual file the work is small: drop the local constant line and switch both calls to SE_CANCEL and SE_MOVE. The shared definition has to be visible here, likely through a header this file already includes, and I still need to check that. It must keep 0, 1, 2, 3 and 6 exactly, so SE_ERROR and SE_SELECT keep their values. A test should confirm those values and that each screen still plays the same sound as before.